Switching printers in the printer table feels sluggish when the previous printer's PPD has many constraints. With tens of thousands of conflicts, throwing away the old option model takes about as long as reading the new page's options, and this all happens on the UI thread before the new fetch begins. Printer changes should respond noticeably faster. Tab icons and button icons that are built over and over on every refresh also need to stop costing time.

Today changePrinter calls dropCurrentOptionModel before it starts fetching and reading the new printer's PPD, so the whole teardown of the old OptionModel runs on the GUI thread. Once the model is no longer current nothing refers to it, so it can be freed while the fetch goes on. I will take the pointer out of currentOptionModel, set the member to null, and hand the pointer to a std::thread that deletes it. I keep that thread in a member, m_oldModelRelease. Before I start another release I join the earlier one, which keeps at most one release running. I also join it in the destructor so the tab is never destroyed before a running delete finishes. I prefer this to a Qt deleteLater, since that would still free the model on the UI thread, and to a detached thread, which would let deletion race with application shutdown. One thing I still need to check: dropCurrentOptionModel may do more than delete the model, such as disconnect signals or clear widgets that point into it. Also, the destructor of OptionModel must not touch QObjects or GUI state that belong to the main thread.

The same work also replaces the per-call QIcon construction in tabIcon and constraintTabIcon, across every tab, with a shared cachedIcon helper. Icons rendered this way must not be destroyed after the application object is gone. A test should switch rows quickly and destroy the tab right away, and it should check that nothing crashes and that currentOptionModel stays null until the new model arrives.